Large uploads that get cut off, whether the server drops or the user aborts, are meant to resume on the next run from what the server already holds of their temporary copy. Today the cleanup of leftover temporary files deletes that copy, so the upload restarts from zero. The cleanup should keep any copy a later upload can resume from and still remove the truly stale ones.

RemoveTemporaries currently takes every leftover temporary name it is given and deletes each one on the server through RunParallel with ftp.DeleteFile. It returns early when the list is empty or on a dry run. Nothing tells it that one of these names may be the partial copy of a large binary file whose resume entry sits in the project's resume records. So a compare run wipes the bytes that the next upload wants to resume from. I'll open the records with ResumeFileOf(Project->FileName), or an empty path when the project has no file name. Then I split the names: those HoldsTemporary claims are kept, with a level-2 log saying the file is kept and the next upload goes on from it. Only the rest get deleted.

Filtering here is better than teaching each DeleteFile job about records, because the check is local and needs no server round trip. An unsaved project gets no record file and deletes everything, as it does today. The dry-run return still comes first, so a dry run opens no records. The Resume test should pin this down. After a cut at half, a compare logs exactly one "is kept" line. The next full upload should then send a single REST at the held byte count and finish byte-exact with no temporary copy left behind.